A form that `--save` writes does not always open again. When a sign is wider or taller than the form stored, and it sits far from the origin, the window grows to keep its margin on the far side too. The saved client width or height can then be larger than the form reader accepts, so `--form` on the saved file fails. Anything `--save` writes should open again without error, and saving that reopened form should write the same bytes. Otherwise a user's own saved forms become files that the program refuses to read.

The form reader takes `client_width` and `client_height` through `reader.Twips` with an upper bound of `kMaxSide`, the largest bitmap side. The save path works differently. Going by the note I am about to write beside the bound, `ClientAreaFor` grows the window around a sign that is larger than stored. It keeps the left or top margin on the other side as well. The largest client area the program can produce is therefore a margin, then the widest sign, then the margin again. Both margins can approach `kMaxSide` and the sign can be `kMaxSignWidth`. So a save can write a client side far beyond `kMaxSide`, and the reader then rejects its own output.

One option is to clamp the client area when saving. That would change the window the user actually sees and would break the rule that saving a reopened form changes nothing. A better option is to make the reader accept everything the writer can produce. I will add `kMaxClientSide = 2 * kMaxSide + kMaxSignWidth` and use it for both client bounds. The lower bound of 1 stays, because a client area still needs a pixel each way. Left and top keep their existing limits. I should still check that nothing downstream assumes a client side fits in a bitmap, since the window size is probably handed to the OS directly.

Edge cases sit at the ends of the ranges. The form width can be 0 or the full 16382·15 twips, with `_extentx` kept consistent. Left and top can be 0 or 16384·15. The client sides run from 15 up to 16384·15. On top of that, any subset of `--width`, `--text`, `--color`, `--delay`, `--once` and `--border off` may be given, and LED1 can be anywhere in its range.

The test should hold the round trip as a property, not as a single example. It uses a fixed-seed `mt19937`, so failures reproduce. The value picker lands on either endpoint about as often as on anything in between. The test runs 100 iterations. Each iteration edits the built-in form text, saves it with a random option set, reopens the result, saves again, and requires identical bytes. On failure it prints the form or the saved file.